An XML file that is UTF-8 but has a single bad byte somewhere, or that declares no encoding, is read as windows-1252 text. Every accented letter in it then turns into mojibake. One stray byte should not spoil a whole file. A mostly-UTF-8 file should be read as UTF-8, with each bad sequence shown as the replacement character. Text actually written in the Windows code page should still be read as such. A NUL character in the text should also be found so it can be reported.

Today `Detect` calls a file UTF-8 when it carries a UTF-8 byte-order mark or is valid UTF-8 throughout. Otherwise, with no declaration, it falls to `Windows1252`; I should check how a declared-UTF-8 file with bad bytes is handled too. `IsValidUtf8` walks the bytes with its own decoder and gives only yes or no. That is too blunt: it cannot tell a UTF-8 file with one broken byte from a cp1252 file full of single-byte é. I'll pull the decoding into a helper that returns each sequence's length and whether it is well-formed, following the narrowed second-byte ranges after E0, ED, F0 and F4. I'll keep the eight-bytes-at-a-time ASCII skip, and count well-formed multi-byte characters against ill-formed sequences. The file is UTF-8 when the first count is at least the second, so pure ASCII (both zero) stays UTF-8. `IsValidUtf8` becomes "no ill-formed sequences" on top of the same counter.

For such text I add a repair that replaces each ill-formed sequence with one U+FFFD. A sequence is the longest start that cannot be completed, or a lone stray byte, and well-formed text is returned unchanged. I also add a NUL finder that works in the file's own units: a zero byte, or a zero code unit in UTF-16/32. Its offset should count in the file, and the loader will need a `NulCharacter` status. Tests should pin these cases:
- A UTF-8 file with many accents and one stray 0xE9 is detected as Utf8 and repaired.
- A cp1252 file stays Windows1252.
- A truncated E2 82 at the end gives a single U+FFFD.
- ED A0 80 gives three U+FFFD.
- A NUL inside UTF-16 text is reported at the right offset.